Element type names lose their leading blank when an input file is loaded. In the files in use, each name line starts with a blank that marks it as a text value. Today the reader drops that blank, so the name in memory differs from its line in the file. A hand-indented "   Indented" comes back as "  Indented", and a long name is cut as if the blank were not there. Loaded names should keep their line as it stands, cut to 100 characters. A name typed in the dialog should gain the blank once on saving. No name may grow on repeated save and reload.

Right now the reader treats the first blank of a type-name line as something the writer added and strips it. It then cuts the rest to 100 characters, and trailing blanks go as well: " Talpa   " loads as "Talpa". The writer puts a blank in front of every name. The two cancel out, which is what the old regression test checked. But the model then never holds the line as the file has it. A hand-indented name loses one of its blanks. A 120-character name comes back as its first 100 letters, not as the blank plus 99 letters that the line actually begins with.

I want the reader to keep the line as it stands. That means trimming trailing blanks and cutting to 100, so " Talpa" stays " Talpa", "   Indented" stays "   Indented", and an unindented "Talpa" stays "Talpa". I could keep stripping on read and add a flag to remember that the blank was there. Keeping the blank in the name is simpler, and it makes the text in memory match the file. Once names can already carry the blank, the writer must stop adding one blindly, or every save would add another. It should probably add the blank only when the name does not already start with one. I still need to check how the writer handles an empty name. Since the reader trims trailing blanks, a lone blank would probably read back as empty anyway.

There are edge cases. A typed full-width name of 100 characters gets the blank on its first save, and the reader's cut to 100 then drops its last letter. After that it is " " plus 99 letters, and it must stay that way on later cycles rather than shrink again. A name the user already indented by hand must not gain a blank. An empty name must stay empty. Other places that compare or show type names may now see the leading blank, and they probably need a look. That includes the default names filled in when a file has fewer element types, which stay without a blank while the loaded " Chord" keeps its blank.

The writer test should become parameterised. Each case is a name put into the model and then saved and reloaded ten times, asserting after every cycle that it equals the expected stable form. The cases are typed, loaded with a blank, hand-indented, full width, and empty. The round-trip check for the input part should expect the blank in front of typed names. The reader tests should expect names as their lines stand, including " Transversal Diagonal" and " Chord".